The text lexer has its own private byte-class table for blanks, identifier starts, identifier bytes and digits. Other parts of the project are moving their byte-level helpers into shared utilities, so this table is now a duplicate that could drift from the others. The lexer should classify bytes using the project's common definitions. Scanning behaviour and the lexer's call sites must stay exactly as they are, and the per-token check must stay as cheap as it is today.

Today the lexer header builds a 256-entry table at compile time in makeClasses. Tab, newline, carriage return and space are blank. Letters and underscore are both identifier-start and identifier bytes. Digits are identifier bytes and digits. The inline `is(c, cls)` indexes that table through an unsigned char cast and tests the mask. This is the same kind of classification that a shared ByteClasses utility in core/util is meant to hold, so keeping a second copy here invites drift.

I'll drop the local enum, makeClasses, kClass and the `<array>` include, and include the shared header instead. I'll keep the names the lexer already uses, so call sites don't change: kBlank and kDigit come in with using-declarations, and kIdentStart and kIdentByte become inline constexpr aliases of util::kNameStart and util::kNameByte. The comment will say that an identifier starts with a name-start byte and goes on with name bytes. `is` will forward to util::byteIs and be marked gnu::always_inline. It runs for every token, and I don't want a hidden out-of-line copy to become a call.

Before relying on the shared table I still need to check that it gives the same bits for the same bytes. That means the four blanks, letters and underscore as name-start plus name byte, digits as name byte plus digit, and nothing for every other byte, including bytes above 0x7F. It also has to do the unsigned-char cast for negative chars. A test should pin `is` against all 256 byte values for each class, so that a later edit to the shared table that would change tokenization gets caught.